Switching units in the condition fields wipes out any value whose converted result is too large to represent. The field goes blank, and when the dialog closes the blank is saved as 0, so the user's input is silently lost. The same happens to the capacity field. An oversized value should stay as the user typed it, and every other field should still be converted normally.

Today switchUnits converts the shown condition values with fromEngineUnits or toEngineUnits, rounds them with roundHalfEven, and formats them with numberText. It does the same for capacity with wattsToBtuh or btuhToWatts, except that capacity is not rounded with roundHalfEven. Judging by the intended behaviour, numberText probably returns an empty string when the value overflows to infinity, for example when 1e308 degrees are converted to Fahrenheit. That empty text goes straight into the output fields, and when the dialog closes the empty field is stored as 0. I could make the conversion clamp or saturate instead. But that would invent a number the user never entered. Keeping the original text is less surprising.

So the per-field text helper will also take the field's previous text from fields.conditions and fall back to it whenever formatting gives an empty result. Capacity gets the same fallback. Since only blank results are replaced, the existing behaviour for unparseable input like "abc" converting to "-17.78" stays the same. A test should switch a set that mixes overflowing and ordinary values to Imperial. It should check that "1e308", "1.7e308" and capacity "1e308" come back unchanged, while "0" converts to "32".